Our owner-drawn controls, the round button, the transparent track bar and the radio button, each carry their own copy of the same plumbing. Each has its own Enabled/Visible accessors, its own hint and ShowHint handling that drives the tooltip, and its own pop-up menu pointer. Each also declares its own OnClick, mouse down/up/move and enter/exit callbacks. The copies can drift apart, and every new control repeats them. The shared behaviour should live in one place so each control keeps only what is its own. What users call (property names, callback names, hint and pop-up behaviour) must stay the same.

Today TMyRoundButton derives straight from QWidget. It declares Enabled/SetEnabled and Visible/SetVisible as thin wrappers over isEnabled/setEnabled and isVisible/setVisible. It keeps hint_ and showHint_ with a private ApplyHint, and a QPointer<QMenu> popup_ behind PopUpMenu/SetPopUpMenu. It declares OnClick, OnMouseEnter, OnMouseExit, OnMouseDown, OnMouseUp and OnMouseMove itself and overrides enterEvent and leaveEvent. It also keeps an ignoreRelease_ flag for the release that follows a pop-up. The track bar and the radio button repeat almost the same block, so the duplication is structural rather than accidental.

I am pulling that into a shared header. One piece is a template, TControlBase over any widget class, for Enabled, Visible, Hint and ShowHint, with the tooltip set only while ShowHint is true. The other is TPointerControl, built on it over QWidget. That class holds the pop-up menu, the pointer callbacks, Raise helpers, a RunPopUp that tags the menu and sets ignoreRelease_, and default overrides for double-click, move, enter and leave. I keep the hint layer as a template instead of folding everything into one QWidget base because a later control built on a different widget class could then reuse the hint part without inheriting the pointer machinery. The round button then derives from TPointerControl and drops its own copies.

The round button keeps OnDblClick. It stays outside the base because the base's default treats a second quick press as an ordinary press, and the round button wants a distinct event. For the same reason it still overrides mouseDoubleClickEvent, mouseMoveEvent, mousePressEvent and mouseReleaseEvent, since its hit test is the ellipse. It stops overriding enterEvent and leaveEvent; the base's versions raise OnMouseEnter and OnMouseExit only while enabled. I need to check that this matches how the button behaved before for a disabled button, and adjust if it differs. ignoreRelease_ becomes the protected member in the base, so the button's release handling must read that one. I also document on PopUpMenu that a right-button press inside the ellipse pops it up, with "Tag" holding the button while it runs.

In the implementation file, Press and Release should call the Raise helpers and RunPopUp instead of invoking callbacks directly. The button's own ApplyHint and enter/leave bodies go, and its constructor passes the parent to TPointerControl. The track bar and radio button get the same treatment. The radio button's pop-up opens below the button on any press, so it probably calls RunPopUp without the tag. Since QMenu, QPointer and QWidget now come in through the shared header, the button's includes shrink to what it still uses directly. Q_OBJECT stays on the derived class. TPointerControl has no Q_OBJECT of its own, which is fine because it declares no signals or slots.

Tests should pin that SetHint with ShowHint false leaves the tooltip empty and that switching ShowHint on shows the hint. They should check that a right-click inside the ellipse runs the menu with Tag set to the button and clears it afterwards, and that the release after the menu raises no OnMouseUp or OnClick. They should check that enter/exit are not raised while disabled, that a double-click still raises OnDblClick on the round button, and that unbound callbacks are simply skipped.